There is no quick way to get a populated book for trying the program, showing it to someone, or checking how lists behave with hundreds of documents. Today someone has to type clients, invoices, receipts and waybills by hand. I want a `demo` command that fills an empty book with a chosen number of clients and invoices, plus matching receipts, waybills, products and an owner record. The data must be consistent and fit the schema. The same seed must always produce the same book. The command must refuse to touch a book that already holds clients or documents.

This test file holds nothing but the gtest include, so demo-data generation has no coverage yet. I am putting the generator's contract here as a library-level test. The command-line `demo` subcommand gets its own checks elsewhere: argument validation, and refusing a second run. The generator takes a small options value with clients, invoices and seed. It returns a summary of what it made, so the caller can report counts without querying the tables again.

The first test builds a realistic book of 40 clients, 600 invoices and seed 7. It checks that the requested counts come back exactly and that every other document kind is non-empty. The important part is that the numbering counters continue properly afterwards. NextFactNumber must be 601, so invoices take 1 through 600. Receipts use negative numbers, so NextReceiptNumber must be one below the last, which is minus the receipt count minus one. NextClientNumber must be 42, because the register's clients sit above ID 1. Expense waybill numbering must continue after the ones generated. If the generator wrote rows without respecting these conventions, the first document a user adds by hand would collide.

Waybills are where generated data most easily becomes nonsense. For both NAKLADN1 and NAKLADN2, every row must name a first document, and its ID_NUMBER must match that document's client through GetFactClient. When a second document is present, SameFactClient must hold for all three. A receipt, which has a negative number, must stand alone with no second document. I also check that no FACTURES row points at a client outside the register. I walk Tables::all() and ensure no text column holds a value longer than its declared size. That catches generated names, addresses or product text that would be truncated or rejected by the old-format limits. The owner record must come back with a firm name.

Determinism gets its own test. I hash every table's rows in rowid order. Two fresh homes filled with seed 42 must hash equal, and seed 43 must differ. That requires the generator to use its own seeded random source rather than anything time-based or global. Hashing everything rather than spot-checking catches stray nondeterminism such as current dates.

For the refusal test I want "empty" defined precisely. An owner record alone still counts as empty, because a user may set up the firm before wanting demo data. A single receipt makes the book non-empty. Filling must then throw DbError rather than append, and the CLIENTS count must stay at 1. The owner probably occupies that one row. Refusing is better than merging into existing numbering, which would need renumbering or would clash with real documents. Checking the count after the throw also ensures the refusal happens before any client is written.

The generator itself still needs writing in the db layer, along with an IsDatabaseEmpty helper, and the CLI needs to wire `demo` to it. Non-numeric or negative `--clients`/`--invoices` values must exit with code 2 like other bad usage. The test support helpers TestHome, scalar and execOrThrow are reused as they are.